Two test helpers each build a shell command around the mirrin executable, open it with popen, read stdout and decode the exit status, in near-identical copies. Running the built tool from tests should live in one place, so a fix or tweak to how it is invoked applies everywhere.

Today the fixture's run method quotes MIRRIN_EXE, appends m_strCommand, the arguments and a stderr redirect to a file under m_root, then popens it, reads stdout in 4096-byte chunks, and maps pclose's status to an exit code only when it is not -1 and WIFEXITED holds. RunMirrin in another test file repeats the same loop, redirecting stderr to /dev/null instead. The duplication is the problem: any change to quoting or status handling must be made twice and can drift.

I'll pull the popen/read/pclose part into a shared header providing a runner that takes the argument string (the executable path prefix is handled inside) and returns stdout and exit code. The stderr redirect stays with each caller, because the two differ: the fixture still captures to stderr.txt, reads it with ReadText and removes the file. When popen fails or the process does not exit normally, the shared runner should probably keep the same defaults as RunResult; I need to check that. Existing tests on exit codes and stdout should pass unchanged.